The decoding thread pool only offers a blocking parallel loop, ParallelFor, which returns once every item is done. The decoder has no way to start a piece of work in the background, carry on with its own work on the calling thread, and collect the result later. It needs a small task handle for this. Starting new work must first wait for the previous work. Waiting must rethrow whatever the work threw. Destroying the handle must also wait. With a single decoding thread, the work should simply run inline.

Today the pool's run builds a Job on the stack and sets maxHelpers to min(threads, count) - 1. Under the lock it grows m_workers until there are that many, pushes the job onto m_jobs and notifies. The caller then runs the remaining items itself through runItems, waits for the workers still inside an item, and rethrows what an item threw. That sequence is exactly what a background task needs, except it happens in one call. So I split run into post, which offers the job to up to a given number of helpers, and finish, which drains the job, waits, and throws. run becomes post followed by finish and behaves as before. Job currently sits in the anonymous namespace. A public Task::State has to hold one, so Job moves out of it while Pool stays inside.

Task owns a heap State holding the work, an int-taking wrapper that ParallelFor's body type needs, and a one-item Job posted with one helper. The State lives on the heap so the Job's address stays stable while a worker holds a pointer to it. wait moves the state out before calling finish. That way, if finish throws, the Task is already idle. If no worker picked the item up, finish runs it on the calling thread, so waiting never deadlocks. start calls wait first, so consecutive works run in order. When DecodingThreads() is 1 or less, start runs the work inline and leaves no state. The destructor waits and swallows exceptions, because there is nobody left to report them to.

Work inside a task may itself call ParallelFor. The tests should show this nesting completes, with ordering preserved across five starts. running() should be true only with more than one thread. The destructor should finish pending work, and a thrown runtime_error should surface from wait with running() false afterwards.